The project fails to build when several source files are compiled together as one translation unit, as in a unity-style build. The open, save, print and alert panels each define a file-local test-answer hook with the same name, so they clash. These panels should build cleanly in that setup, with their testing hooks unchanged.

In this file, an unnamed-namespace variable `answering` holds an `OpenPanel::Answering` function. `answerForTesting` stores into it, and `run` returns its result before any dialog is shown. The alert, save and print panels use the same pattern with the same name. Compiled separately, each unnamed namespace is private to its file. When sources are merged into one translation unit, probably for a unity build, those namespaces become one, and `answering` gets defined several times with different types. I could move the hook into a class static member or a named namespace, or leave these files out of the merged build. Giving each variable a distinct name (`openAnswering`, `saveAnswering`, `printAnswering`, `alertAnswering`) is the smallest fix and does not touch the headers.

I still need to search for other file-local `answering` variables, or other shared names in unnamed namespaces, that would clash the same way. A test should check that a merged build compiles. It should also check that a function set through each panel's `answerForTesting` is still the one `run` calls, so hooks don't cross between panels.